Each report starts as a copy of the template's package contents, and today that copy duplicates every part and the whole content-types table up front, even though most reports touch only a few of them. Copying should be cheap: a report should share what it has not changed with the template. A report and its template must still stay fully independent, so that editing one never shows through in the other, including when the template changes after reports were copied. The content-types table and the part list must come under this rule too.

Right now `PackageContents` exposes `parts` and `contentTypes` as public data members, and callers read and write them directly, as in `original.contentTypes.setDefault(...)` and `changed.parts.size()`. Inside `ContentTypes`, `pruneMarks` walks its own `defaults_` and `overrides_` maps, so every copy of the package carries its own full tables. With writable public fields I cannot share storage between a template and its copies. Any write through the field would land in the shared data and leak into every other copy.

So the data has to go behind accessors. Reads go through a const `parts()` and `contentTypes()`. Writes to the content types go through `editContentTypes()`, which is the one point where a shared table can first be detached so the caller gets a private one. In `ContentTypes` I move the two maps into a shared `tables_` block, and `pruneMarks` reads `tables_->defaults` and `tables_->overrides`. Its marking rule stays as it is: "rels", "xml" and used extensions get '1' for defaults, and written parts get '1' for overrides. I considered keeping the public fields and just copying lazily, but nothing would stop a direct write from skipping the detach step. Accessors are the only way to make that step unavoidable. The same split applies to kept sheet XML: `cellsDeleted` is about to mutate that document in place, so it should use a lookup that returns this package's own copy (`findOwnKeptSheetXml`) and never a document still shared with the template.

Every caller that touches `parts` or `contentTypes` as a field has to move to the accessors. That includes this test file, and probably the reader and writer code too, which I still need to go through. Const callers must not trigger a detach by accident. That is why the test binds `const PackageContents&` before reading, so the read-only overloads get used.

The test should show that every kind of state separates after `copy()`. Replaced part bytes, a newly added part, relationships, reachability marks, sheet records and content-type defaults must each change in the copy while the original keeps its theme bytes, one part, one relationship and no "png" default. The copy must show the new part at index 1 and the "png" default, and lookups in the copy must still ignore case. Another check copies again after the original is edited, to confirm that changes to the template do not leak into reports copied earlier.